Loading a large table file costs a stored handle for every cell, even though each loaded cell is just one line of the file's buffer. Cells still as loaded should be kept as line numbers in that buffer, so big files load with far less memory. Everything that reads cells must keep working.

LoadedLines checks whether the grid's cells are still the file's lines, in order, each followed by CR LF. It reads each cell's handle straight through segments[k].cells[at]. That pointer only exists for chunks of Texts. The column is about to get a Lines chunk kind, which keeps no per-row handles, only the buffer's LineBounds plus a first line and a stride. For such a segment cells is null, so indexing it would dereference null. The Segment is gaining an At(i) accessor. It returns the stored handle when there is one, and otherwise makes a handle from the chunk's line at offset + i. So I switch both reads here, the begin pointer from row 0 of the first segment and the per-column handle at rows 0 and rows - 1, to go through At.

The checks built on top stay the same: FollowedByLineEnd, and each column's text starting where the previous one is expected to. A handle made from a line should report the same data pointer and line end as a stored one, which is probably true but still needs a look in MakeLine. Any other code that reads Segment::cells or tests it for null should also move to At or Stored. A test should save a freshly loaded file held as Lines chunks and confirm it takes the loaded-lines path. It should also cover a mix where some chunks were converted back to handles after an edit.